A long settings transfer with the device, a full read or a write, cannot be stopped once it starts. The user just waits it out. Pressing "Отмена" during a read or write should stop the chain at the next reply, before another request goes out. A cancelled full read must not leave a half-built configuration open. A cancelled write must still have the device store whatever it has already accepted, send nothing after that, and tell the user which settings were written. This has to work over both the USB text link and Modbus, and it needs test coverage.

Right now SettingsTransfer registers one handler per request kind with m_requests, for example onMenu, onSetValue, onRegisterWrite and onStore. Each reply goes straight to its handler, and the handler sends the next request. Nothing in that path looks at the host, so a cancel request has no place to take effect. The host interface is meant to gain offerCancel and cancelRequested, and the main window a "Отмена" button that goes away with FinishOperation. The transfer still has to honour it.

The natural place to check is where every reply comes in, before its handler runs. I'm not going to sprinkle checks through onMenu, onRegisterRead and the rest. I'll wrap the registration instead: one small lambda for the text channel and one for the binary channel. Each calls cancelAt(kind, replyOk) first and only forwards to the member handler if cancelAt returns false. For text, "OK" counts as a good reply. For binary, a good reply is non-empty and not a Modbus exception, which means pulling in modbusframe. This way every kind is covered the same way, and a future handler can't forget the check.

cancelAt does nothing when the phase is Idle or no cancel has been requested. For a read, it ends the chain as cancelled, and a full read drops its half-built configuration. A write is more delicate because the device may be holding values it hasn't stored yet. If the reply that just arrived is a good write reply, that setting counts as written (noteWritten). If anything is unstored, tracked with a new m_unstored counter, I step the progress and send "SAVE" on the text channel or the store command on Modbus. The chain ends when that reply comes back. Nothing else goes out after the store: no next row and no read-back. The outcome gains cancelled and written, and the closing message starts with "Запись отменена", then the count and the names in order. A cancelled read says "Считывание отменено". Both use the warning icon, and done stays false.

There are a few edge cases. A cancel may arrive on a failed write reply, which must not be counted. The store reply itself also passes through cancelAt. Because the cancel flag stays set until FinishOperation, the store kinds must not trigger another store, or the chain would loop. Modbus reads are partial rather than a full text read, so the configuration stays open there. Only the USB full read closes it. The host's cancel offer should be made once per operation.

To let tests press cancel at a chosen moment, TestHost gets cancelOffers, a cancel flag and an onStep callback that fires on each StepProgress carrying text. That makes "cancel at the third step" deterministic.

The test runs as data rows covering USB and Modbus, read and write. The read rows check:
- the cancelled outcome and the message
- the configuration open only on Modbus
- on USB, exactly four GETSUBITEMS in the device log: three read, plus the one already asked for.

The write rows check:
- the written list is non-empty and the message names its count and first entry
- the last logged line is the store (SAVE, or the 0x89 register write)
- the writes counted after the password access up to the store equal written.size().

All rows also check that the link was not lost and the host is enabled again.